The scaling of element rectangles and of per-character text advances to device pixels lives inside the Windows page-window code, where it cannot be tested without a window or printer. It should become plain, platform-free page-layout logic that unit tests can check. Screen and printer output must stay exactly as it is.

Right now the page window has a scaledRect that takes a Rect, a scale and a POINT origin and returns a RECT. Each edge is rounded on its own with lround, so elements that touch or overlap by a pixel still do. drawLabel builds its ExtTextOutW dx array inline: it keeps a running position and rounds start and end separately, so the rounding does not add up along a line. Both are pure arithmetic mixed with Win32 types, so I am moving them into the page-layout header and source next to fittedPage. The rect version returns our own Rect, and the advances version returns a std::vector<int>.

The Win32 side keeps a thin wrapper that adds the origin and converts to RECT. I am renaming that wrapper to deviceRect so it does not clash with the new scaledRect, and updating its callers in load, drawPage and layoutElements. drawLabel keeps passing dx.data() to ExtTextOutW, and that call probably still needs the int vector to match INT. Tests should pin down a few things: adjacent rects stay adjacent after scaling, widths come from the rounded edges and are not themselves rounded, and the advances sum to the rounded total line length. Fractional scales such as 1.25 and 1.5 should be covered, and so should an empty advances list.